The fake full disk used in tests does not behave like the real sink after a failed write. The real sink cuts off a partly stored write, which frees that room, but the fake keeps it used. Tests need it to free the room, so that a big write that fails can be followed by smaller writes that still fit.

Today FailingSinks passes the bytes through FileSink::put and lowers m_bytesLeft by what was written. When written falls short of count, it sets errno to ENOSPC. The partial bytes stay counted against the limit, so the room they took is gone for good. The comment says only that the write that crosses the limit stores part of its bytes and fails with "No space left on device". If the real sink cuts that part off, the next smaller write has room the fake still counts as used and fails. I should check FileSink to confirm it does that truncation. This matters now because record output is about to be batched. A block that does not fit falls back to writing record by record, and the file should keep every whole record there is room for. Under the present fake, that fallback would fail at once.

The fix is to add written back to m_bytesLeft on a short write. I keep the partial store, not refusing the write outright, so the fake still forces the sink to undo it. A write that exactly reaches the limit is not short and still uses up the room. A test should push a block larger than the remaining room and then check that the file holds exactly the whole records that fit, with no partial one.